The strategy tests, and the strategy and player sources next to them, do not match the project's formatting rules now that the line length limit is narrower. Many calls, conditions, initializer lists, tables and comments run past the limit, so a formatting check flags the files and any later real edit would carry unrelated whitespace noise. I want these files brought into line with the current formatter settings, with no change to behaviour or test meaning, so reviews stay readable and the formatting check is clean again.

The test file for the strategy code is correct in what it checks. It covers candidate comparison in SameCandidates, per-level scores from GetSinglePieceScore, the line-end term, getChoice tie rules, the sliced search against an uninterrupted one, and the piece scorers. The problem is only layout. Several lines were wrapped for a wider limit. The long condition in SameCandidates, the EXPECT_EQ calls on GetSinglePieceScore, the getChoice expectations with trailing messages, the withUnique list initializer, the while condition that plays into the middle game, and a few comments all exceed the narrower limit the formatter now enforces.

The cause is a change in the formatter settings, not in the code. So the honest fix is to rerun the formatter over the affected files rather than hand-edit chosen spots. If I edited by hand I would drift from what the tool produces, and the next automatic run would churn the same lines again. Running the formatter also picks up its smaller decisions. It aligns the trailing comments on the two Lay calls, which means two spaces before the first one. It rebalances the PIECE_FOR_FIRST_STEP rows in the player source. It places `switch` on the same line as `if (!better)` in QuickChooseJoint. That last form looks odd, but it is what the tool emits for an unbraced if around a switch. I leave it alone rather than add braces, because adding them is a code edit and not formatting.

Comments need care. The formatter rewraps them too, so the comment on the medium level's extension list and the long explanation of the line scorer's terms in the piece-scorer test get split across lines. I read the result to make sure the wrapped comments still say the same thing. They should still name the box (0,19)-(0,19) growing right by 1 and up by 3, and still list the squares and the terms in the sum. A reader uses that arithmetic to check `w - 1 + 1 + 1 - 1`, so it must stay intact.

The same settings apply to the neighbouring sources. The strategy header's GetPieceScore and GetSinglePieceScore declarations need reformatting, as do the CTessimStrategy constructor initializer list, the LineEndTerm ternaries, and the scoring loop in AIChoose. In the player source, the constructor initializer list, the SetInputState calls, the snprintf in SetPlayerState, and the slot lookup in AIChoosePiece need it too. These all belong together so the whole strategy area is consistent in one step. Any other file the formatter touches under the new limit probably needs the same treatment, and I should check that with the formatter's dry-run mode.

There are no edge cases in the logic, because no token other than whitespace should move. What I do need to watch is that every macro still pairs with its streamed message. An `<< "..."` moved onto a continuation line still belongs to the EXPECT above it, since the statement is the same. The compound while condition also keeps its parentheses and negation exactly as before.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour is unchanged, including the sliced-search equality check and the board-state comparison. Beyond that, the formatter run in check mode should report nothing for these files. Comparing the files with whitespace ignored should show no difference outside the `//` markers added where comments wrap, which confirms the edit is purely layout.